The button palette sets its text colours with bare system-colour numbers, while the face colour already comes from the shared named colours. Button text and disabled grey text should have named shared colours too, so each system colour is defined once and its Qt mapping is tested.

buttonPalette() builds a static QPalette from the QPushButton palette. It takes QPalette::Button from ui::colours::buttonFace. But for ButtonText it builds ui::Colour{0x80000012} inline for the Active and Inactive groups, and ui::Colour{0x80000011} for Disabled. Those two numbers exist only at this call site. Nothing ties them to a name, and the conversion test has no row for them. I'll add greyText (0x80000011) and buttonText (0x80000012) next to buttonFace in the colours namespace and use them here. The values stay exactly the same, so rendering should not change.

I prefer shared constants over a local named constant because other widgets probably need the same system colours, and the test can then refer to them. The conversion test should use the named constants' .value for the existing window and button-face rows. It should gain rows pinning grey text to (0x80, 0x80, 0x80) and button text to black. The test no longer uses control_widgets.h, so I'll drop that include.